Each block of the simulated level-switch device, whether Physical, Transducer or the Discrete Input function block, spells out the same eight standard parameter rows at relative indices 0 through 7. These are BLOCK_OBJECT, ST_REV, TAG_DESC, STRATEGY, ALERT_KEY, TARGET_MODE, MODE_BLK and ALARM_SUM. The only thing that differs between blocks is the list of permitted target modes. The copies can drift apart, and a fix to one standard row has to be made three times. I want each block to state only its own parameters and its target-mode set, and to end up with the same rows it has today.

Right now the Physical Block's kRows array opens with the same eight rows as every other block: the block header built from blockRow(kBlock), ST_REV with Role::StaticRevision, TAG_DESC, STRATEGY, ALERT_KEY with Access::Standard, TARGET_MODE restricted by oneOf(kPhysicalTargetModes) with Role::TargetMode, the three-field MODE_BLK with Role::Mode, and the four-field ALARM_SUM. The block's own parameters follow, starting with SOFTWARE_REVISION at relative 8. physicalBlockParameters() simply returns that array. The transducer and function blocks repeat this opening verbatim, apart from their own mode constant.

My plan is to move the shared prefix into a single builder, withStandardRows, declared in a new device/standard_rows.h header. It takes the block, its target modes and the block's own rows, so each file keeps only kOwnRows starting at relative 8. I'd rather do this than add a standardRows helper that each block concatenates by hand, because that would still leave the ordering and the prefix to every caller. Because the result is assembled at runtime, physicalBlockParameters() keeps it in a function-local static and returns that. ParameterRows probably refers into the storage rather than copying it, so the static has to outlive every call, and a temporary would leave it dangling. The static also gives thread-safe one-time initialisation.

This file no longer calls blockHeader or blockRow, so device/blocks.h can come out, provided the new header brings in whatever the builder needs. kSupportedDiagnosis and the rest of the own rows stay as they are. The builder has to reproduce every removed row exactly: the relative indices, the roles, the Access::Standard markings and the factory values, including kModeAuto for the target mode and all three MODE_BLK entries. The own rows keep their hard-coded relative indices, so nothing renumbers them.

A test should compare each block's full row list, by position, against the list it produced before: relatives 0 through 7 with their names, fields, access, role and target-mode set, followed by the block's own rows in their original order. It should also check that calling the accessor twice returns the same rows.